The B31.3 note on a stress range factor held at 1.0 always quotes its bounds as "75 ksi (517 MPa)" and "700 degF (371 degC)", whatever units the model uses. The note should give the tensile and temperature bounds in the model's own stress and temperature units, so readers see the limits in the units they work in.

Today material_tensile_strength keeps a local TENSILE_LIMIT of 75000.0 psi, and b313_range_factor_limit keeps a local TEMPERATURE_LIMIT of 700.0 degF. The note that explains why f stays at 1.0 writes those same bounds as fixed text in both unit systems. To print the bounds in the model's units, the note needs the numeric values, not prose. So I move both values into the header as inline constexpr constants, B313_HIGH_FACTOR_TENSILE and B313_HIGH_FACTOR_TEMPERATURE. The two functions read them, and the note converts them with value_with_unit in STRESS and TEMPERATURE at 4 digits. Keeping one source means the check and the note cannot drift apart. The comparisons stay as they are: strictly above for tensile strength, at or below for temperature.

The note source has to include framework/units.h. The existing test expectation becomes "75000 psi" and "700 F". A new test runs the same model with stress in MPa and temperature in degC and pins "517.1 MPa" and "371.1 C".